Queries whose WHERE clauses are assembled at run time have to bind their positional values one at a time, because there is no way to bind a list of mixed null, integer, real and text values. I want a single call that binds them all in order. It should reject a list whose length differs from the number of placeholders, so that summing decimal columns over such queries can be done in one place.

Statement offers only per-index binders: bind_null, bind_int64, bind_double, bind_text and bind_blob. A caller that builds SQL dynamically, like the new decimal-sum helper that runs an arbitrary query with filter values, has no typed container for its values and no single binding step. I am defining a variant of nullptr_t, int64_t, double and std::string as the run-time parameter type, and adding a bind_all that walks the span. It uses std::visit with if constexpr to dispatch each alternative to the existing binder at index i+1, since SQLite parameters are 1-based. The string case falls through to bind_text, which takes a string_view.

Before binding anything, I compare parameter_count() with the span size and throw SqliteError::param_count on a mismatch. That way a wrongly built filter list fails loudly instead of leaving a placeholder NULL. Blobs are left out of the variant because filter values are never binary. The header needs <variant> for this. Tests should cover each alternative landing in the right slot, the count mismatch in both directions, and an empty span on a statement with no placeholders.